Stopping a POV-Ray render can hang when the renderer ignores the polite stop request. StopRender asks repeatedly for about two seconds, and after that it waits for the renderer to finish on its own. A renderer that traps the termination signal can therefore block Stop, and Quit with it, for as long as it keeps running. Stop should always return promptly. Once the grace period runs out, a renderer that refuses to stop should be ended outright, not waited on.

Today StopRender calls renderThread_->Terminate() up to 400 times, with a 5 ms sleep between calls, until IsRenderIdle() is true. The loop is repeated because the thread may not have started the renderer yet when it is first asked. After the loop the code falls through to ReapThread(). If the process is still alive, that wait lasts as long as the renderer does. A process that ignores SIGTERM never becomes idle within the grace time, so the caller blocks. The fix is to keep the polite phase as it is and add a second loop. It calls Kill() every 5 ms until the render is idle and only then reaps. Kill cannot be ignored, so the second loop ends. Lowering the grace time would not help a renderer that never honours TERM.

The existing test already covers a shell script that runs exec sleep 30, stopped at once and stopped after 200 ms. I'll turn it into a table of cases so that each case writes its own script body. The new case is trap '' TERM followed by exec sleep 30, stopped after 200 ms. The trap is inherited as ignored across exec, so sleep also ignores TERM. Each case asserts IsRenderIdle() afterwards and that Stop took less than ten seconds. That bound is well below the 30-second sleep and leaves room for the two-second grace period. The failure message should name the case body and delay.